Print previews always open fitted to the window, so there is no way to ask for a fixed magnification, and tests cannot check which zoom a preview asked for. A preview request should carry an optional zoom level that the real dialog honours and the scripted test responder records.

The scripted responder in the tests, ScriptedResponder, records what the program asks of the platform layer: message boxes, file dialogs, and the caption of each print preview, which it keeps in m_previews and exposes through PreviewCaptions(). Once PrintPreviewRequest gains a zoom percentage, where 0 means fit the page to the window, the responder has to keep that value too. Otherwise a test can check only the caption and cannot tell whether a caller asked for the right magnification. The real responder applies a positive zoom by finding the dialog's QPrintPreviewWidget and switching it to a custom zoom factor.

I add a second vector, m_previewZooms, that runs parallel to m_previews. ShowPrintPreview appends to both, ClearRecord empties both, and PreviewZooms() exposes the zooms. I use a parallel vector rather than storing whole requests because the existing captions accessor stays as it is, and the request's render callback is not worth keeping around. The push in ShowPrintPreview comes before the check for unexpected previews, so the two vectors stay the same length even when a test fails. A test should check that an unset zoom records as 0 and that an explicit percentage records exactly as given.